Loading a very large text file spends noticeable time and memory just growing the gap buffer that holds the row list. Each time the buffer grows, every element is copied into a new block, and the whole new capacity is zero-filled, though the gap part is never read before it is written. The buffer is already limited to trivially copyable elements. Growing it should touch only what is needed and let the allocator extend or move large blocks cheaply. Indexing, insertion, clearing, swapping and the gap behaviour must stay the same.

SplitVector is a gap buffer that keeps its storage in a std::vector<T>. RoomFor first moves the gap to the end with GapTo(FLength). It then picks a new size: the largest of the length needed, one and a half times the current size, and 16. It calls FBody.resize(size). The vector then allocates a new block, copies the old elements across, and value-initialises every new slot. Those new slots all belong to the gap, which is never read until Insert writes to it, for example with fill_n, so the zero-fill is wasted work. The copy is also wasted when the old block could simply be extended. For a list of millions of rows being loaded, this happens at every growth step.

The class already requires std::is_trivially_copyable_v<T>, because GapTo shifts elements with memmove. That means I can hold the storage as a raw T* obtained from std::realloc, with an explicit FCapacity beside it. realloc leaves the new tail uninitialised. It can also grow in place, or move a large block by remapping pages instead of copying bytes. Calling vector::reserve instead would not help: the gap has to be part of the vector's size for indexing to work, so resize, and its zero-fill, would still be needed.

Owning the raw pointer brings more with it. The destructor has to call free. Copying has to be deleted, because the implicit copy would share one block between two objects. Declaring the copy operations deleted also removes the implicit moves, so I still need to look for any place that copies or moves a SplitVector. Clear frees the block and resets both the pointer and FCapacity. Swap now exchanges FCapacity as well. If realloc returns null, the old block is still valid, so I throw std::bad_alloc without touching FBody, and the object stays consistent. realloc on a null pointer acts like malloc, which covers the first growth. The size is never below 16, so a zero-byte request cannot happen. Indexing can use the ptrdiff_t offset on the pointer directly, so the size_t cast goes away. malloc's alignment is enough for ordinary types, but an over-aligned T would not be served correctly.

This fits the loader work going on around it. The reader now reserves the row count plus some margin, then appends each row at the end with AppendSpan. It no longer inserts empty rows and fills them in afterwards. Reserve probably goes through RoomFor, so the large first allocation will come from realloc too. That is worth checking.

Tests should pin down several things. Values must survive many growth steps while the gap sits in the middle, because GapTo runs before realloc, and that needs checking too. Operator[] must return the right element on both sides of the gap. Inserted elements must be value-initialised. Clear followed by reuse must work. Swap must keep each buffer's length, contents and capacity together. A sanitizer run should show no leaks and no reads of the uninitialised tail.